On the very first start, with no settings file yet, the settings the start-up writes can reach the disk before the main window is on the screen. A batch is supposed to hold them back until it ends, but when the event loop turns inside an open batch, the values end up on disk anyway. The start should show its window first and write each settings store once afterwards. Writes made outside a batch should still be on disk as soon as they return.

Today QSettingsProfile trusts the batch's depth and pending flag to keep values off the disk. QSettings, though, schedules its own write for the next turn of the event loop after any change, so any processEvents inside a CProfileBatch flushes early. Refresh also calls sync() whenever the stamp's second part is negative. That means a missing file, and a sync there writes out whatever the batch holds. My fix is to stop the automatic write: filter QEvent::UpdateRequest on the QSettings object with an event filter owned by the profile. It is declared before m_settings so that it outlives it. Refresh skips sync for an unchanged missing file, but only for file stores. The registry on Windows has no stamp and must still be re-read each time. I prefer the filter to a private flag because it works with QSettings as it is.

The start-up code in other places needs matching changes. The batches are kept only in CStartupSequence, and the disk work runs on a timer after the window is shown, not on a zero timer. The app tests then wait for DiskWorkDone. The profile test should check three things. First, a batch on a missing file survives processEvents without creating the file. Second, it commits exactly once. Third, a later write outside a batch is in the file when it returns.